The demo installation that scripts/demo sets up has no archive folder of its own and no capture job. Trying archiving or scanning in the demo therefore means first pointing it at some real folder and creating a job by hand. The demo should come with its own archive folder, recorded as an archive root, and a ready capture job "Demo" whose batch folder lives inside the demo root. Demos made by an earlier version should gain these too, without anything being created twice.

Today makeDemoInstallation creates the embedded database, its seed rows and the image store. It returns false when db/Mirl.db already exists, so an older demo never picks up anything new. I want a separate step that the setup program runs afterwards, whether the database is new or old. It creates `<root>/Archive` and `<root>/Batches` with QDir::mkpath and throws MirlError with err::PathNotFound if either cannot be made. Inside one transaction it records the archive folder through core::recordArchiveRoot and inserts a tblJobs row: name "Demo", JobFolder set to the batch folder, Threshold 0, DocSep 1, user mirluser. The step does nothing and returns false when both folders already exist. I won't keep a flag in the database for this, because an earlier demo is told apart only by its missing folders.

Re-running after one folder was deleted must not duplicate anything. Before inserting, I look up a job by JobFolder. recordArchiveRoot probably already avoids a duplicate archive root, and I still need to check that. Setting the account's ArchiveLocation is left to the caller, which should set it only when it is unset, so a path the user chose stays. The test should run the setup program twice. Between the runs it deletes Archive and changes ArchiveLocation. It then checks that there is one archive root ending in "/Archive/", exactly one Demo job, and that ArchiveLocation still holds the user's value.